Repainting part of a diagram costs as much as repainting all of it. When a host asks the document to draw a small rectangle, such as after a drag or a hover change, every visible top-level item is still drawn, and every selected item's handles too, even when they lie far from that rectangle. On large diagrams this makes interactive redraws slow. Items, and the handles of selected items, that cannot reach the requested area should be skipped. Anything whose drawing might touch the area, including marks beyond its bounds, must still appear exactly as before.

Today `Diagram::draw(canvas, rect)` fills the background, draws the grid for the area, and then calls `drawItems(canvas)`. That function walks a snapshot of the z-order and draws the shadow and body of every top-level visible item. It never looks at the area. The handle loop that follows does the same for every selected item. The rectangle is only used for the grid. So the cost of a small invalidation grows with the whole document.

The obvious test would be `getRepaintRect()` against the area, but that would cut off real pixels. A node draws past its repaint rectangle: its expander sits 4 mm to its right and its anchor marks reach 1 mm past its edge. So I widen every node by 5 mm, converted to document units through `MeasureUnit::Millimeter()` and the document's measure unit. Links are harder. Base, head and intermediate shapes hang behind their points in a square of their size, turned along the segment. To cover that I take 1.2 times the largest of the three sizes, add the head stroke thickness, and widen by that or by 5 mm, whichever is larger. Crossings bulge by the document's crossing radius. Labels have layout rectangles whose backgrounds reach past the text, and I union those in. Some cases I can't bound cheaply: link text, splines that may bulge past their control points, and any non-finite result. For those the item is always drawn. Drawing too much is harmless; culling too much leaves holes.

I keep `drawItems(canvas)` with its current meaning of drawing everything, as an overload that passes no rectangle. Any other caller is probably relying on the full walk and shouldn't change behaviour. The new overload culls only when it gets a finite rectangle, so an infinite or absent area falls back to the old walk. Selection handles get the same test in `draw`, computed against the same widened area. A handle sitting just outside an item's edge will probably still fall inside the 5 mm margin, but that is worth checking against the handle sizes.

While here, the index queries in `getLinksInZOrder` and `dropStaleLinkCrossings` use `RectIndex::overlaps`. I switch them to `Rect::intersectsWith`, the same test the culling uses. I still need to confirm that the two agree on edge-touching rectangles. `createImage` manually destroys its surface and context on every path. I move both into `platform::Handle` so early returns can't leak. I also read the context status while the canvas is still alive. The include list changes too: it gains `<optional>` and `LinkLabel.h` and drops `ContainerNode.h` and `Router.h`. I still need to check that nothing else in the file relied on the dropped headers.

Edge cases: a label with no layout rectangle yet is skipped rather than widening the area. A null label pointer is ignored. A link detached from its document gets no crossing allowance, which is fine since it draws no crossings. `createImage` passes `bounds_`, so a full export should still draw everything that lies within the document bounds.

A test should draw a small rectangle and assert that a node well outside it, plus its handles when it is selected, is not drawn. It should also assert that a node whose repaint rectangle lies just outside but within the expander margin is drawn. Further cases: a link reached only by its label or arrowhead is drawn, and a spline link or a link with text is drawn regardless of position. Finally, a whole-image render should match its output from before this change.